Two things are wrong when a property is set through the document. Panels, their layers and balloon tails are not graphic elements, so changing one of them never redraws the area it covers on screen. Setting a property to the value it already holds is recorded for undo but tells no one, so observers of "propertyChanged" miss keys that were set. Both should be redrawn and announced like any other change.

Today `boundsSource` treats an object as one that knows its bounds only if it answers `GraphicElement`. `announceBounds` and `undoableSetPropertyFor` follow that answer, so a panel or a balloon tail gets no dirty rect announced before or after its change. Checking for panel classes by name in the document would couple it to every such class. I'd rather put `getInvalidationBounds` in its own small protocol, have `GraphicElement` inherit it virtually, and let structure pieces implement it directly. `boundsSource` then asks only for that protocol. Graphic elements keep working unchanged because they still override the same pure method.

The second problem is `sameValue`. It returns early when the new value equals the current one, and treats numbers of different types as equal when their values as doubles are the same. That early return comes after the undo step is registered, so the step exists but nothing is announced or notified. I'll drop the check and `sameValue` with it, and leave a comment saying that equal values are deliberate. Tests should cover both cases. Setting "weight" to the value it holds should log two view updates and one changed property, "weight". A test-local panel implementing only the new protocol should announce its padded frame before the change with afterChange false, and the shifted frame after with afterChange true.